On some X11 window managers the on-screen window order comes out empty or incomplete. xfwm4, for example, publishes no _NET_CLIENT_LIST_STACKING while only one window exists, and a stacking list can also lag behind until the next restack. When that happens the onScreenWindows listing, the main-window lookup and the layouts built on them treat managed windows as if they were missing. Every managed window should still be listed. Windows the stacking list names should keep their order, and any it leaves out should still be accounted for.

Today, clients() with stacking set reads only _NET_CLIENT_LIST_STACKING and returns nullopt when that property cannot be read. When the property is short, it passes on whatever it has. So when the window manager drops the property, onScreenWindows and mainWindow lose every window, and when the property lags they lose the ones missing from it. _NET_CLIENT_LIST is the authoritative record of which windows are managed. The stacking list should supply the order only.

I will request both root properties together through PropertyReader and have a helper in ClientLists merge them. Entries from the stacking list keep their relative order. Clients on the client list that are missing from the stacking list go on top, because a window not yet restacked is most likely the newest one. Without a stacking list at all, the client list order is used. The result is nullopt only when neither list can be had. The non-stacking path is unchanged. The alternative of simply falling back to _NET_CLIENT_LIST when the stacking list is absent would still drop windows when the list is merely short.

The test starts two clients and then deletes _NET_CLIENT_LIST_STACKING. It expects listWindows to find both windows, onScreenWindows to return two entries, and mainWindow to still resolve. Next it writes a stacking list holding only the upper window. Because nothing restacks, the window manager does not rewrite that list. The expected order is then lower then upper, and the main window is lower. That confirms the unlisted window is placed above, since the main window is taken from the first entry. A companion placement test should cover a single window on its own.